Our tests and demo screenshots use real vendor and product names as sample data: EPSON with model names like PX-1 and PX-105, and, in the screenshot scenario, CANON, BUFFALO and their real model names. We don't want real brands in fixtures, published screenshots or documentation images. They suggest endorsement or support we don't offer, and they tie the samples to actual products. Please replace them everywhere with invented manufacturer and product names. The caption format, the device pictures and the lock wording must stay exactly as they are.

This test file builds sample devices with a small `Device` helper. The helper sets `DeviceType`, `Manufacturer` "EPSON", `Product` "PX-1", `Owner` and `LockType`. A parameterised suite then checks the caption and picture index for each type: "PRINTER - EPSON - PX-1" gets picture 1, MFP shares picture 1, the scanner gets 2, "Mass Storage" gets 3, audio 4, HID 5, any other type 6, and a lower-case "unknown" drops the type and leaves "EPSON - PX-1". The lock cases append "[ Manually Connected by PC-7 ]" for lock type 2, and "[ Auto-Connected by PC-7 ]" for lock type 1 and for any other value such as 9. A separate `DeviceDataFrom` test sets the same maker and model on the found record and expects the same manual-lock display text.

Nothing is wrong with the caption logic. The problem is only the sample data: a real brand and real-looking model numbers are spread through the tests and the demo scenes. I'll use one invented pair, "ORVANTE" and "OP-1", wherever the tests now say "EPSON" and "PX-1". The related parser fixtures will use "OP-105" where they have "PX-105". Using one maker name throughout keeps the tests readable, and it means a plain search for the old brand comes back empty afterwards. I'm not replacing the literals with a shared constant. The expectations are meant to spell out the whole caption literally, because that literal text is exactly what the tests pin, so I edit the strings in place.

The naming needs a little care. The new product name keeps a hyphen, like the old one, so the " - " separators in the caption still read the same. The expected strings have to change in step with the helper. Every expectation built from `Device(...)` depends on the helper's values, and one mismatch would fail a case for the wrong reason. The `DeviceDataFrom` test sets its maker and model by hand rather than through the helper, so it needs the same edit separately.

Other places need the same cleanup. The tree tests for the device list expect "EPSON - Box" and "MASS STORAGE - EPSON - Disk" even though their `Device` calls only pass a product. So the manufacturer probably comes from a default in that fixture or in the simulated bus, and I still need to find that default and change it to ORVANTE. The bus-reply parser test has a `kPrinterTexts` list and an expected `BusDevice`, and both need the new strings. Its vendor and product ids are numeric fields inside the record bytes, so I'll leave them alone there.

The demo screenshot hooks are the visible part. Their three devices use CANON, BUFFALO and EPSON with real model names, and I'll give them invented makers and models instead. The hook also sets a fixed vendor id, 0x04B8, on every simulated device, which probably belongs to a real vendor, so I'll change it to a neutral value. While I'm in that file I'll tidy the include order and wrap the two long save calls. That cleanup has no effect on behaviour.

For tests, the existing cases are the right ones to keep: every device type with its picture index, the lower-case unknown with no type prefix, the manual, automatic and other lock suffixes, and the full record conversion. Only the names in them change. After the edit, a search for the old brand and model names should find nothing in the tests or the demo scenario, and the caption suite should pass without any change to the caption code itself.